While SET DELETED is off, the browse shows deleted records, but they look exactly like live ones. The user cannot tell which rows are marked for deletion. The program's browse should give a deleted record its own colours: a light red background (0xFFA0A0) and, when the cursor sits on it and the browse has focus, a dark red highlight (0x800000) instead of the normal one. Ordinary rows keep the default colours. A test should pin this down so the behaviour stays stable, and it can live inside the existing go-to-record scenario.

The go-to-record test already sets up a table, deletes record 4 with DBDELETE, DBCOMMIT and DBUNLOCK, and then switches SET DELETED on to check that VAIALREC cannot reach the hidden record. Between the delete and the switch there is a window where deleted records are still visible. That is the state the colour rule applies to, so I will assert it there rather than build a new table.

For the paint side, the widget's paintEvent already reads per-row data from the core. It uses row.cursor to decide the highlight. It uses row.back_focus, when present, in place of the palette's Highlight colour while the widget has focus, and falls back to grey without focus. So the colours have to come through the core's row description: a pane colour for the background and a back_focus colour for the focused cursor. Keeping the decision in the core, rather than having the widget query the deleted flag while painting, lets a plain unit test check it through VisibleRows() with no Qt widget involved.

In the test, after the delete I go back to record 4 with DBGOTO and call brw.Refresh(), then take VisibleRows(). With ten rows on screen, record 4 should land at index 3 and carry the cursor. I want it to report pane 0xFFA0A0 and back_focus 0x800000, and I assert cursor to be sure it is the row I think it is. The neighbouring row at index 2 is a live record and must have no pane colour at all (nullopt), not some default value. That checks that the colouring is per record and does not leak onto other rows.

Some edge cases need care. The colours depend on the record's deleted flag, not on the cursor, so the pane applies whether or not the row is current. back_focus only matters while the cursor sits on the row. Once SET DELETED goes on, the record drops out of view entirely, and the existing assertions about "Record 4 non trovato." still cover that. I will also check the refresh path: the row colours must be recomputed when the visible rows are rebuilt, or a record deleted after the rows were built would keep plain colours until the next scroll.

While in this file I will also rewrap a few lines to the formatter's column limit: the field list in the column test, the aJustify expectation, and the expected message vector. These are layout changes only, and the expected values stay the same.